When the engine is given a node limit far below what its first root move costs in a dense position, it stops before any root move has finished. It then reports only a time, a node count and a string, with no score, and answers with a move it did not search in this search, such as the table's. An answer to a node limit should be a move that this search has actually searched: the final report should carry a depth, a score and a pv, and the bestmove should be that pv's first move.

Today the engine test for dense positions accepts this unsearched answer. After its depth 1 checks, it sends a tiny node limit and expects the line before bestmove to match "info time … nodes … string …" with no " score ". It only asks that the last line starts with "bestmove " and is not "bestmove 0000". So the engine may answer with a move it never scored. The other report test says the same thing through its "one node" case, which was marked as sure to end before any root move. I want a node limit to wait until the first root move has ended before it stops, so the answer is always a line searched to its end, with its nodes.

I will not try to make the unsearched report look better. The search itself should finish depth 1, and I will check this through the real engine. I change the scored regex so it also captures the pv's first move. The limited search's second-to-last line must then match that regex, and bestmove must equal "bestmove " plus the captured move. I also rename the test and rewrite its comment to match.

Other tests need the same rule. The "one node" case leaves the stopped-before-any-root-move list, along with its `surely` flag. I keep `go movetime 1` and the stop cases there, since a clock or a stop may still end a search before any root move. The search-run helper should probably judge "searched" by a depth that was completed, not by the older `moveSearched` flag. I need to confirm that tests resuming from the table now expect their own depth 1 to be reported first.